The sign-in rules are not settled. The built-in administrator answers to a fixed default name and password even when the settings name none. Passwords are matched differently depending on the route, and the post records keep the code as it was typed. A command-line sign-on takes the employee's name, department and post details straight from the line. A database failure during a command-line sign-on needs a visible message. What is wanted: the administrator exists only when the settings give both a name and a password, one password rule for every route, and the record built from the database.

Today the login tests accept "rotUq"/"kavelo" as the super user with no settings written at all, so that pair is a built-in default. The old superUserRules test shows the rest of the present behaviour. The name and password are compared exactly as typed. Changed settings replace the default. An empty configured name falls back to the ordinary "用户名不能为空!" path. I want the default gone: the administrator should exist only when both Login/SuperUser and Login/SuperPassword are set. Every test that relies on rotUq therefore has to write those settings first, and that includes the shell tests' init. I'll turn superUserRules into a data-driven table. The rows cover no settings, a name without a password, a password without a name, both set, a leading blank in the password and a different case in the name. Each rejection should show "用户名或密码不正确,请重新输入!" and leave LoginUserCode short of "总控人员".

The ordinary password check should follow one rule whichever route reads the row. I'd rather read the employee row by code and compare in the client than let each query's WHERE clause decide. A SQL comparison probably behaves differently on the SQLite file and on the ODBC server, especially for case and trailing blanks. The rule goes into a small function under SignIn that can be tested directly. It ignores case, drops trailing blanks from the stored value and trims the typed value at both ends. A leading blank in the stored value is kept, and an empty stored password never matches. The table tests pin each of those edges. An end-to-end case covers the rest: the stored password is set to 'PassWord  ', the user signs in as "e001 " with " password", and the sign-in should land on E001/P001.

Because the row is now read by code, the post records should hold the stored code and not what the user typed. The two-post test should expect "E002" literally. I'll also add a test that Enter on List1 picks the highlighted post, opens MDIForm1 and closes the login form. The list is a real path to signing in, and only clicks on it are covered now.

The command-line sign-on currently copies every field of the line into the login record. The "leading space kept" row shows this: " 张伟" becomes LoginUserName unchanged. Only the employee code and the post code should come from the line. The name, department, post name and categories should be read from the database. The row with a forged name and department should still sign on as 张伟. When the post is P001, the whole record should equal the stored ten values. The nine-field row stays a refusal.

If the database lookup fails during a command-line sign-on, the user should see why. After dropping 岗位员工new, the test expects the login form to stay open and MDIForm1 not to appear. It also expects exactly one prompt that names the table, with LoginUserCode left empty.

Connection::DbConnection is being replaced by the shared handle Db::shared(), so the ODBC-target check and the failed-connection check both move to Db::shared(). The file also has to include shell/Connection.h and shell/SignIn.h. The other test files that referred to the old global probably need the same switch, and that still needs a look.